The Resize, Rotate and Shear benchmarks still give noisy, inflated numbers on some virtual machines. Freed pictures are already kept with the process, but the first timed iteration of each benchmark is the first to touch fresh pages. On those machines that first touch costs more than the work itself, so the figures partly measure the host and not the engine. Timings should reflect only the resampling, rotation and shear work, so that runs can be compared.

At startup the benchmark file already calls mallopt to set M_MMAP_MAX to 0 and to raise M_TRIM_THRESHOLD, so freed pictures return to the allocator instead of the kernel. That helps only once the memory has been touched. Each of Resize, Rotate and Shear goes straight into its timing loop, so iteration one pays the page faults for the output image and mask. On a slow VM that single iteration can outweigh the rest and skew the mean.

The simplest fix is to run the same operation once before the loop, with exactly the arguments the loop uses: ResampleDocument with the same target size and method, RotateDocument with {25, 0, quality, {}}, and ShearDocument with {axis, 1000, quality, {}}. The result is thrown away and freed, so its pages stay with the process for the timed runs. Google Benchmark's own warm-up setting or a manual pause around a first iteration would also work. An explicit call next to each loop is clearer, does not depend on the library version, and matches the same size and method, so the allocation pattern is the one the loop reuses. I'll also update the comment on kKeepMemory to say that both parts together make the iterations measure the engine.

The rotation code is moving to long double intermediates, which probably costs some speed. Clean numbers matter all the more for judging that cost. There is nothing to test beyond checking that the warm-up calls mirror the loop bodies exactly. A mismatch would warm a different allocation size and quietly defeat the purpose.